The Edit menu's commands can change text fields they should leave alone. In a read-only field, for example a computed amount, choosing Paste, Cut, Clear or Undo from the menu, or pressing Ctrl+V or Ctrl+X, which reach the menu's shortcuts, still edits the text. Clear has a second problem: in a single-line field with nothing selected, it deletes the character after the cursor. Clear should remove only the selection and do nothing when nothing is selected. Read-only fields, single-line or multi-line, should allow only Copy and Select All.

Today `EditCommands::run` looks up the focused widget and, for a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, maps each menu item name straight onto the widget's own slot. It never checks `isReadOnly()`. Qt's `paste()`, `cut()` and `undo()` do not check it either, so they change a read-only field when the menu calls them. A read-only field does not take Ctrl+V and Ctrl+X itself. Those keys fall through to the menu's shortcuts and edit the field anyway. Clear on a line edit calls `del()`, and with no selection that deletes the character to the right of the cursor. For the two text-edit types, `removeSelectedText()` already does nothing without a selection, so the line edit is the odd one out.

The three branches are the same list written out three times. Adding a read-only check and a selection check to each copy would triple the duplication and invite them to drift apart. I'll collapse them into one template helper in an anonymous namespace. It takes the field, the item name and a "has selection" flag, because each type reports that differently: `hasSelectedText()` for a line edit, `textCursor().hasSelection()` for the others. Copy and Select All come first, since they don't modify anything. A read-only field returns before any other item. Clear runs only when there is a selection. Inside Clear, `if constexpr` on `std::is_same_v<T, QLineEdit>` picks `del()` or `textCursor().removeSelectedText()`.

Some edge cases. A selection in a line edit: `del()` with a selection removes exactly the selection, so "hello" with characters 1 to 3 selected should become "ho". Undo on a read-only field is blocked along with the rest, even if there is history. Copy must still work in a read-only field, or the fields become useless for taking numbers out.

The tests should pin down four things. Clear with the cursor at 0 and nothing selected leaves "hello" untouched. Clear with a selection removes just that part. For a read-only `QLineEdit` and a read-only `QPlainTextEdit`, each of Paste, Cut, Clear and Undo, run with everything selected and the clipboard holding other text, leaves the content unchanged. Finally, Copy from the read-only line edit puts its text on the clipboard. Each test makes its window active and asserts focus first, because the commands act on the focused widget.